When the static cable layer is redrawn, the new picture has to be free of every trace of the previous cables, including their soft bead and plug edges. It should do this without wiping the whole panel-sized layer on every redraw, and the result must match a fresh draw byte for byte.

Today `CableBeadPen::Curve` draws each step with `Line`. It only works out a rectangle for a step when the caller passes `segments`. That rectangle spans the step's two end points, widens by the cell size plus one, and is clamped to the layer. It stays empty if any coordinate is not drawable. This is a tight box around every bead of that step, so it is the right thing to record as inked. It beats a single bounding box per curve, which for a long diagonal cable would cover most of the panel. I let the pen hold an optional, non-owning pointer to an inked-area recorder, set by the caller and null by default. I compute the rectangle whenever either `segments` or the recorder is present, and mark it into the recorder.

An empty rectangle has to be a harmless mark. The recorder must also cope with a resized layer by clearing everything. Plugs are drawn somewhere else and probably need marking too; I still need to check that. A test should plug one patch and then longer, different cables, twice over. After each return to the first patch, the layer should be byte-identical to the first draw, and it should be empty once everything is unplugged.